When nothing is playing, the engine still wakes constantly. Its sound timer fires, its sound thread loops and the real audio device keeps pulling silent frames, so an idle game burns CPU and power during long waits. We want the engine, including the audio output, to rest fully while nothing is playing. A sound started afterwards must still begin exactly on its own frame and play whole from its first sample, with no clipped start or drift after a long silence.

Right now MixOutput returns nothing. When the playing list and the source list are both empty, it memsets the chunk to zero, and the backend cannot tell that apart from real output. So a device backend has no signal that it may pause. Play and AddSource sync the device, take the mixer lock, register the buffer or source, and return without telling the device anything else. If a backend did stop pulling during silence, nothing would start it again.

I'll make MixOutput return whether anything was listed to play, and add MixerIdle so a backend can check under the lock whether the playing and source lists are both empty. Play and AddSource then call audio_device::Resume once they really register something. The call goes after the lock is released, so the device never runs while the mixer lock is held. If the buffer is already playing, or the source is already listed, they return early and skip Resume. The headless backend mixes on demand, so its Resume does nothing. The wider idle work (rest rules for timers, the sound thread's wake-ups, SoundTimerIdle) sits in other files. The device backends that actually pause still need a look to confirm they use these hooks.

The edge case that matters is the restart. When the device wakes after a pause, the first sound must land on its virtual-time frame and play whole from its first sample. The test plays a tone, then waits long enough that everything goes idle. It then starts a second dwave after the 14000 ms click and checks four things: the second tone starts on the frame matching gettimer, it starts after 14000 ms, it matches the source samples exactly, and nothing sounds after it.